TParametersBox reads and writes its packed block only through standard iostreams. The rest of the table code probably works on its own byte-stream type, so callers have to bridge between the two. Reading and writing should accept that byte-stream type directly, with the same behaviour on success and failure.

Right now the header pulls in iosfwd, and ReadFrom takes a std::istream while WriteTo takes a std::ostream. The documented contract is that ReadFrom replaces the block with the table file at the stream's position, leaves an empty block and returns false when the stream holds no table of the two-text structure, and on success leaves the stream after the block. WriteTo returns false when a write fails. I keep that contract and change only the stream type to TByteStream, declared forward the same way TRecordTable already is. Because one stream type serves both directions, reading and writing use a single read/write object rather than separate input and output ones. Once the iostream signatures are gone, iosfwd is no longer needed.

The implementation has to move from the istream/ostream read, write and state-flag checks to whatever TByteStream provides for reading, writing, positioning and reporting errors. That mapping still needs a look. Every caller that passes a std::istream or std::ostream needs updating. Tests should write a block to a TByteStream and read it back. They should check that a stream without a valid table returns false and leaves an empty block, that a successful read leaves the stream just after the block, and that a failed write returns false.